The conversion tables for the MM and WM encodings sit in a plain global array of vectors, and the process destroys them during exit. Engine threads are never stopped, so one can still be converting text while static destructors run. It then reads freed table memory, and the sanitizer build reports a use after free. Conversions running during shutdown must keep reading valid tables until the process is gone, and normal Init, Release and lookup behaviour must stay as it is now.

The file holds the two range tables in a global array of two vectors, `g_tables`, indexed by `kind - 1`. Four places touch it. `LoadTable` swaps a freshly parsed vector in, `Release` clears both, `FindRange` binary-searches one, and `Lookup` indexes into the range that `FindRange` picks. Because the array is a namespace-scope object with a destructor, it dies when static destructors run. A detached engine thread that is still inside `Lookup` or `FindRange` at that moment reads through a destroyed vector. Nothing in the code orders the thread against exit.

Joining engine threads at exit is not an option here, since they are never stopped. So the tables have to outlive static destruction. I'll wrap them in an accessor, `Tables()`, that makes a function-local static pointer to a heap array of two vectors and never deletes it. The local static also removes any question of initialization order. Making the array a function-local static object would still leave it with an exit-time destructor, which is exactly the problem. Leaking the array is deliberate, and a comment should say why. Every current use of `g_tables` goes through `Tables()`, and that is the only other change. `Release` still clears the vectors the way it does now, and it only ever runs when someone calls it explicitly.

The test is a death-style check. It calls `Init`, starts a detached thread that loops forever building a `CVString` from GBK bytes, and waits until the thread has started. Then it calls `std::exit(0)` and expects exit code 0. Under the sanitizer build this catches any read of freed tables during shutdown.